Concatenating along the channel axis is slow on the small planes found in the last stages of the networks. Each row is copied on its own, so the overhead of each copy outweighs the few floats it moves. Channel concatenation should do less bookkeeping per plane and give exactly the same output.

Today `Concat::forward` works out `axis3` and then, for every bottom, walks channel by channel and row by row. It copies each row into `top` at the running `offset`. For a concat on the channel axis (`axis3 == 0`), a bottom's plane has the same width and height as the top's. Each plane is contiguous in both mats, starting at `q * cstep`, and only the gap up to `cstep` is not copied. So the row loop splits what could be one copy into `b.h` copies of `b.w` floats. On planes a few floats wide, the cost of each call dominates.

I am adding a branch for `axis3 == 0` that does one memcpy of `b.w * b.h` floats per channel. The destination is `(q + offset) * top.cstep` and the source is `q * b.cstep`. The size is computed in `size_t`. The branch then advances `offset` by `b.c` and skips the row loop. The other axes keep the per-row path, because along w the rows of a plane are not contiguous in `top`.

A test should check that a channel concat of bottoms with differing channel counts gives the same bits as the row-by-row result. It should include tiny and odd-sized planes where `cstep` is larger than the plane.